Two test suites, one for the setup-install endings and one for the driver endings, each carry their own copy of the same cleanup check. This check makes sure no process the test started, directly or through orphans handed back to it, is left running, and it kills whatever is left so the next row starts clean. The two copies already differ in name and wording and will drift further. The setup-install compile tests also repeat the same block of checks after a signal. I want one shared version of each so that a fix lands everywhere and the tests stay short.

In the setup-install ending tests, `NoProcessLeft` first calls `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)`. If that fails with ECHILD, the process has no children at all and the function returns true. Otherwise it reads `/proc/self/task/<pid>/children` and SIGKILLs and waits on each pid listed. It repeats the read until a pass finds nobody, because the test process is a subreaper and the orphans of a killed child are passed to it in turn. Last, it reaps any zombies with `waitpid(-1, …, WNOHANG)` and returns false. The driver ending tests have `DriverEnd::NoChildLeft` as a static member, and its body is the same line for line. Only the comments and the spelling of the `siginfo_t` initializer differ. Nothing about the logic ties either copy to its fixture.

The two suites are separate test sources and probably separate binaries, so neither can simply use the other's copy. I will move the function into a small header of its own that both files include, and keep the driver's name `NoChildLeft` because it says what is checked. The setup fixture's two call sites, after a complete run and after an ended run, switch to that name. In `DriverEnd` the static member goes away, and its unqualified calls should then resolve to the free function. I need to confirm nothing in that fixture shadows it. The header needs either inline definitions or a matching source added to both test targets, and the build files still need a look for that. After the move, `<fstream>`, `<sys/wait.h>` and the signal headers may no longer be needed in either test file, so I should check their other uses before trimming includes.

The second duplication is inside the setup fixture itself. `FullInstallationDuringTheCompile` and `FullInstallationDuringARealCompile` both end a signalled row the same way. They wait for the pid, call `ExpectEndedBy` with the signal and file sets, and then assert that `.morvaldrc` and `autodif.o` hold the old contents. I will give the fixture one member that takes the signal, pid, run, older and complete, and does those steps. Each test's loop body then ends in a single call, while its own sequencing stays in the test: signalling the setup group or the compiler group, and stopping `cc1plus` in the real-compile case.

One subtlety is in that helper. Both tests read the files through `product.Path(...)`, but the helper has no product, so it builds the paths from `run.dir` instead. That is only equivalent if `run.dir` is the product's directory in both tests. It probably is, since `Lay` and `FilesIn` already work on `run.dir`, but I should confirm how `run` is built from `product` in each test before relying on it. The assertion message "the settings are not the old ones" stays with the settings check.

An alternative is to leave the helper as a free function in an anonymous namespace. As a member, though, it calls `ExpectEndedBy` and `WaitFor` the same way the surrounding fixture code does, and it lives next to the similar expectations already in the class.

Behaviour should not change, so the main test is running both suites as before. The leftover-process check should still hold after clean and signalled runs, and every row of both compile tests should still pass or fail on the same assertions. It would also be worth checking once that a deliberately left child, with a grandchild of its own, gets killed and reaped by the shared function, and that the function reports false in that case.